A test's save today always opens its own transaction, so it cannot run inside a transaction the caller already holds, such as during a multi-test import. When one save fails in that situation, only that save's work should be undone. Earlier saves and the caller's transaction should stay intact. Reading stored sample rows back is also slow, because every row is scanned and every column is looked up by name. Both need fixing.

TDBTransaction currently calls BeginTransaction in its constructor and Rollback in its destructor unless Commit ran. When the caller already holds a transaction, BeginTransaction probably fails and m_active ends up false. The guard then protects nothing, so a half-finished save stays inside the outer transaction. I want the guard to check InTransaction first and to use a savepoint in that case. On failure it should roll back to the savepoint and then release it, which leaves the outer transaction open. On success it should release the savepoint. If the release fails, Commit returns false and m_active stays set, so the destructor still rolls back. I move the bodies into the source file because they grow, and I add an m_nested flag. A plain nested BEGIN is not an option because SQLite rejects it. The test should begin a transaction, save one test, force a later save to fail with a trigger, and then check three things: the outer transaction is still open, it commits, and only the first test's rows are left.

For the read path, I want to expose the open query through a Cursor accessor. That lets StoredRows resolve each column index once instead of once per row. I also want to replace the LIKE scan with a range between "k-" and "k.". Because '.' sorts right after '-', that range can use the key's index.